Formatting in the schematic drawing code does not match the project's formatter settings. Some short bodies are split across lines for no reason, and at least one line runs past the column limit. The code should look like formatter output so that later changes show only real edits.

The `Schematic` class behaves correctly, but its layout is uneven. `Terminal` spreads a single `painter_.fillRect` call over three lines even though it fits on one. In `Port`, the `box` declaration with its `end == kLeftPort` conditional is one long line that runs past what the wider lines elsewhere in the project suggest is about a 100-column limit. The button paint code in another file has the same drift. The cause is probably code written or wrapped for a narrower width and never reformatted. So I want to rerun the formatter instead of hand-editing only the worst lines.

This should be purely cosmetic. Every coordinate, size, colour, alignment and font setting stays exactly as it is, and no tokens change. Only line breaks and indentation move. There is no edge case in behaviour. What needs checking is that the formatter's own check passes on these files and that the schematic still renders identically.